The bundle-name test in tst_ProfileFlow waits out the real retry pause after each failed bundle answer. Its timeout grows by the full retry delay, so the test is slow, and it depends on timing. It also cannot check that a retry waits the intended time. Failed bundle fetches should be retried without the test sleeping, and the test should confirm that each retry waits exactly the configured retry delay.

Today bundleNameFollowsTheManager lets the BundlesManager schedule its retries on a real timer. It then polls with QTRY_COMPARE_WITH_TIMEOUT, using BundlesManager::kRetryDelayMs + kTimeoutMs, until the manager counts two Loaded states since `from`. That ties the test to wall-clock time and checks nothing about how long the pauses are. The voice-line tests are moving the same way: they hand a ManualTimer to setRemovalTimer and run its pending pauses explicitly. I want the same control here, so I give the bundles manager a ManualTimer through its setTimer. The manager lives on the facade's thread, so the timer has to be set, read and run there through ActionQueueTesting::onFacade, not from the test thread. A qScopeGuard puts back the default timer with an empty setTimer call, so later tests and an early return get real retries again.

The retry paths need `failure` to be true, since the test returns early otherwise. On that path I read retries.pauses() on the facade, then call runNext until nothing is left. I check that exactly two pauses were scheduled, each equal to kRetryDelayMs, which matches the two failures. Then I wait for the two Loaded states with only kTimeoutMs, because the answers still go through the queue. The request count of asked + 4 and the settled bundle name stay as before. I still need to confirm that the manager's timer setter exists and accepts an empty value.